Timed waits in the presentation layer are imprecise. A wait of a given length can end late, and such waits also end in different ways in different places. Waits should last as close to the scaled time asked for as possible, and they should all end the same way. Tests and game pacing depend on this.

Today WaitLettingEventsRun builds a local QEventLoop, arms QTimer::singleShot with Scaled(milliseconds) to quit it, and runs exec(). The static singleShot picks a coarse timer type for waits of 2000 ms or more, so long scaled waits can drift. The code also keeps its own private loop pattern instead of sharing one way of blocking until a signal arrives. I want a QTimer object I own, made single-shot and set to Qt::PreciseTimer, started with the scaled time. I then block on its timeout through WaitForSignal from waiting.h, so every "wait for a signal while events run" goes through one helper. The QEventLoop include is no longer needed here.

One edge case is a scale of 0. SetTimeScale clamps negatives to 0, so Scaled can return 0. The helper has to catch a timeout that fires on the next loop pass. I still need to check that it connects before it spins, since the timer is started first. Tests that used fixed sleeps should wait on conditions instead, and a test should show that a short wait still returns.